The HTML report export in the main form still builds its own Qt save dialog and asks the desktop to open the written page in the browser. Every other user interaction in the form already goes through the form's dialogs object. This leaves the export path untestable without a real file dialog and a real browser, and it is out of step with the rest of the form. The wanted outcome is the same user-visible behaviour: choose an .html file, write the report there, show the path in the status bar and open it in the browser. All interaction should go through the replaceable dialogs layer so tests can drive it.

Right now MsphtmlClick builds a QFileDialog in place. It suggests the data file's base name with ".html", filters on *.html and *.htm, sets AcceptSave and a default "html" suffix, and returns early if the dialog isn't accepted or nothing was selected. It then turns the chosen QString into a path with ToPath, writes HtmlReport(last_run_, date_time) via WriteOutputFile, and reports a std::system_error through dialogs_->ShowError. On success it sets the status message and calls QDesktopServices::openUrl. Errors already go through dialogs_, but choosing the file and opening the browser don't. That makes this one branch impossible to exercise headlessly.

I'll move both into the dialogs object: a ChooseHtmlFile that returns an optional path, empty on cancel, and a ShowInBrowser that takes the path. The handler then only deals in std::filesystem::path. The status bar text goes back through ToQString. I'm keeping the suggested name, filter, default suffix and the empty-selection guard together inside the real implementation rather than passing them in from the form. The suffix matters because the browser identifies the page by it. Once that's done, the QDesktopServices, QFileDialog and QUrl includes are dead here and can go. The dialogs interface, its real Qt implementation and any test fake need the two new members. The suggested base name needs data_file_, so that implementation probably needs the data file passed in or available to it; I need to check how the other Choose* methods get their defaults.

The date parsing from report_ stays as it is. A test should pin a few things. Cancelling writes nothing and opens nothing. A successful choice writes the file, shows "報告已匯出至 " plus the path, and asks to open exactly that path. A write failure shows the error and does not open the browser.